In the call session sequence test, two conditional EXPECT_EQ assertions sit under a bare `if` with no braces. Because gtest assertion macros expand into `if`/`else` constructs, this risks dangling-else warnings (for example `-Wdangling-else`) and fragile behaviour. Both should be clearly scoped so the test builds cleanly under strict warning settings.

In FollowsTheOfferAnswerExchange, two checks are guarded by single-statement `if`s: the check on `session->isNegotiated()` runs only when `s.negotiated >= 0`, and the check that `host.registry.size()` equals 0 runs only when `!seq.inRegistryAtEnd`. EXPECT_EQ probably expands to a switch/if/else wrapper. Compilers flag an unbraced `if` around such a macro as an ambiguous else, and with warnings treated as errors that breaks the build. The logic is correct today. This is a hygiene fix for that warning.

The smallest fix is to wrap each guarded assertion in braces, matching the braced blocks already used in this test. I could instead fold the condition into the expectation, for example by asserting `s.negotiated < 0 || ...`. That would make the failure messages worse, so I'll leave the assertions as they are. Behaviour stays the same: the same conditions gate the same checks. No new test is needed. It is worth a look whether other unbraced gtest macros in the project trigger the same warning.